The window feels sluggish with large data. A navigation tree with tens of thousands of nodes is slow to lay out, and a long poem in the text pane gets laid out twice once its height passes the pane's. Switching classifications and opening long poems should respond at once, with nothing visibly different.

In setupUi the navigation tree, tvwList, is a plain QTreeWidget with its header hidden. So the view works out each row's height by asking the node, and that costs the most for a tree by form. Every node there is a single line of text with a small icon, so the row heights can be declared uniform. The view then computes positions instead of measuring each node, and nothing visible changes as long as no node ever grows taller. Elsewhere the nodes become lighter items whose icon is built when asked for; uniform heights also mean the view asks for fewer of those.

RichTextBox1 is a read-only QTextEdit with the default scroll bar policy. When a poem is taller than the pane, the vertical bar appears, the viewport narrows, and the document is laid out a second time. Keeping the bar always on removes that second pass, and it costs only a permanently visible bar on short poems. Turning word wrap off instead would change the look. A test should check that tvwList reports uniform row heights and that RichTextBox1's vertical policy is always-on.